When a transaction writes many records of a keyed file, it keeps one lock per written record on the file's lock file until the transaction ends. A long pass over a large table piles up an ever-growing list of locks. A transaction's writes should cost a fixed amount however many records they touch, while a record held by another station still cannot change under its holder. A HOLD made while another station's writing transaction is open should wait, up to the usual write wait, rather than read a record that is about to change. Writes outside a transaction should take their turn behind stations already waiting for the file.

Today guardAgainstHolders read-locks the record's byte (heldByte) before every PUT or DELETE and remembers it in writeGuards_. Outside a transaction that guard is dropped after the statement. Inside one, it stays until the transaction's finish calls releaseWriteGuards on each file. So a transaction that rewrites ten thousand records holds ten thousand byte locks and a vector of the same size. It also means the guard is kept per file rather than per logical thread, so a transaction ending on one thread releases guards that belong to another thread's open transaction on the same file.

My plan replaces the per-record lock inside a transaction with one mark per table. The first write of a thread's transaction read-locks a single writer byte (WriterBase plus lockBase_) and keeps it. Each later write only tests the record's byte with othersHold and fails with 43 if someone holds it. That leaves the case where a holder arrives after the test. So HOLD, in takeRow, write-locks its record's byte, then waits while another station holds the writer byte. If the wait runs past keyedWriteWait it unlocks the record byte and reports 43. Both orders are then covered: a holder who came first is caught by the test, and one who came later blocks until the transaction ends. I considered keeping per-record locks and only capping them, but any cap still has to fall back to something table-wide, and the single mark is simpler. Writes outside a transaction keep the per-statement record lock, because it is released at once and never grows.

The mark is per logical thread: an array of 65 flags indexed by THREAD() clamped to 0..64. The writer byte is unlocked only when no thread's flag remains set. That is why the public hook becomes endTransactionWrites(thread), with OpenTransaction recording its thread at LOGOUT, and releaseWriteGuards goes private. It now serves only writes outside a transaction, and PUT and DELETE also call it when their write turn fails. In the wait loop I should let other logical threads run rather than busy-spin, sleeping a millisecond only when there is nothing else to run. The file header also needs a lockPath() accessor. Write turns and the per-connection waiting lines are keyed by lock file, and transactionFileClosing has to drop a line for a closed file, since the file and its lock file may be made anew. While I am in the header comment, I'll correct the encryption note: damage on any page, the first included, reads as 36, and 47 appears only when no page passes its check under the key.

For fairness, ADD, PUT and DELETE outside a transaction take a WriteTurn behind stations already queued in the file's waiting line, and fail with 43 (FileLocked) if it is not granted. Inside a transaction, LOGOUT already took the turn.

Tests should pin down several cases. A transaction writing many records leaves the lock count flat. A HOLD on another station during an open writing transaction waits and then succeeds once the transaction commits, or gets 43 after the write wait, with its record byte released either way. A record held before the transaction writes it still gives 43. Two threads' transactions on one file must not release each other's mark.